The rule for which tab's marker pulses lives in the editor's painting code as a free function with its own result enum. That makes it awkward to reuse and to test alongside the editor's other per-tick decisions. Pull the "which tab should pulse" decision out of the painting file into the shared polling logic, so the timer and painting code can both rely on it. The painted pulse must behave exactly as it does today.

Today `pulsingTab` takes isLive, panelOpen, filesMode, kindShown and runningKind. It returns `PulseTab::none` when the processor isn't live or a panel covers the tabs. It also returns none when the fed tab is already on show, meaning not in files mode and the shown kind matching the running kind's side (complete versus not playback). Otherwise it picks exportTab for a complete pass and playbackTab otherwise. `paintOverChildren` then maps that enum to a button. The enum adds nothing: the running reading kind already says which tab is meant. So I'm moving the rule into the polling code as `polling::markerTab`, returning an optional kind. Empty means no pulse, and a value equal to `Reading::complete` means the export tab. The editor then uses `exportTab` or `playbackTab` from that. The argument order becomes running kind before kind shown, so the call site must pass them that way. Swapping them would silently mis-mark.

The table test for `pulsingTab` in the editor tests goes away with the function. Its cases should come back against `markerTab`: not live, panel open, each tab on show, each tab off show, and files mode with both kinds. The button still has to be visible before painting, since the app hides its tabs. The new polling header needs including here. The header's new timer steps, such as `pulseMarker`, probably call the same rule, which I still need to check.